The progress monitor header mixes two jobs. It parses ffmpeg's output, meaning the progress lines and the list of harmless messages. It also drives the screen through a wide virtual view interface and a monitor object that the batch run holds. The batch run calls into windows, controls and warning boxes directly, and the monitor owns the progress window's settings. This makes the batch hard to test without recording every call on a fake view, and it ties the engine to the UI. The wanted outcome is that this header only reads progress from ffmpeg's log. What the batch shows should live with the batch, and the window should simply follow it.

Right now this header declares three things besides the parsing helpers. The first is IProgressView, an interface of optional setters: time, size, bitrate, speed, status, input and output file, bar position, caption, application title, abort caption, visibility, per-slot job lines and overall progress. The second is TEncoderMonitor, which holds a TRunState, a view pointer, a TProgressScanner and TProgressSettings, and has ShowJobProgress, LoadSettings, ResetView, BeginBatchView and EndBatchView. The third is the includes for runstate and settingsfile that these need. TBatchRun takes the monitor and a TBatchScreen. It pushes into the view, the controls, the error window and the warnings from inside Begin, EarlyEnd and PrepareOutput.

The trouble is direction. The engine reaches out to the screen piece by piece, so every test has to build a recording view and compare call sequences. The progress window's width and "Close after conversion" settings are kept by a monitor object that has no real reason to own them. I want the batch to own a plain record of what it displays. From the batch's side that record is TBatchDisplay in convert/batchview.h, and the window follows the batch's signals and draws. I could keep IProgressView and just move it elsewhere. But then the batch still depends on a virtual surface it has to call at the right moments, and tests still reconstruct call orders. A value record is simpler to reason about and to assert on.

So in this header I keep only the parsing side. That is TJobProgressLine, the scanner and the values it reads, and RemoveKnownMessages with its failed-run variant. I delete IProgressView and TEncoderMonitor and drop the runstate and settingsfile includes, since nothing left here needs them. The comment at the top should describe the header as reading progress and known messages, and point at the batch's display for the rest. TJobProgressLine stays here, because the scanner's output feeds it and both the window and the batch use it.

Other files have to follow. TBatchRun's constructor loses the monitor and the screen. EarlyEnd stops touching controls and the view directly. Begin fills display_ with Running, the Abort caption, the progress caption and kAppTitle, then emits begun with whether the window should show. The silent auto-convert and script-mode condition moves into that flag, and it must stay exactly the same as the old SetWindowVisible condition. The tools-missing warning, enabling and disabling the controls, and the error caption have to be handled by whoever listens to the batch. The main window probably needs a look for that. TFormProgress stops implementing IProgressView. It takes over the width and close-after-conversion settings, and the hiding at the end when that box is checked, and it now includes settingsfile itself. ShowJobProgress becomes a free function over a TBatchDisplay, scanned values, strings, duration, file number and file count. I still need to check whether the pass and passes share survives in the new signature.

Among edge cases, a progress line that lacks a field must leave that field untouched rather than clearing it, and the bar position must carry over when the line gives no time. The early-end paths need a look too. The tools missing and nothing checked cases used to restore the title, caption and visibility, and now the listener has to do that from the batch's end.

The test drops TRecordingView for a helper that fills a TBatchDisplay with a sentinel "(untouched)" value. It runs ShowJobProgress on scanned logs and reports which fields changed and the resulting position. That pins down which of time, size, bitrate, speed, status, caption and title each kind of line sets. The batch run's own tests should check the display after Begin and the begun flag for silent runs.